The player can only show one subtitle track at a time. Language learners want a second subtitle, for example a translation, shown under the first. It should also be searched together with the first, and it should come back when the same video is opened again. Users should pick it from the subtitle button's menu under "Second subtitles", with a "None" entry to turn it off. Copying the current line along with its video and time would also help.

Right now the main form holds one subtitle source. SubReader reads it into SrtLists. SubtitlesRead stores the video's candidates, and BtSrtOpenMenu offers the candidates and the encodings. Nothing keeps a second language in step with the first's entries, so a translation can be neither displayed nor searched. I'll add a second reader, created lazily the first time a second subtitle is chosen, because most users never pick one. I'll keep both the entries as read and a copy aligned one line per entry of SrtLists. The aligned copy lets search (FindSrtMatchesInBoth) and the panel index by the first's rows, so nothing has to cope with two different timelines.

Alignment has to run again whenever either side changes. That means calling AlignSecondSrt from LinesSrtChanged. LinesVideoOpened must clear the second subtitle, because a new video has its own candidates. Resuming needs care: the remembered choice can only be matched once the candidates are known, so I keep it in FResumeSubtitle2 until then. If no candidate matches, I fall back to a plain file, but only when it still exists on disk and its name has no '#' in it. isSubtitleReading has to report busy while either reader is working. Tests should check that every row of SrtLists gets exactly one aligned line, that "None" clears the second and reruns the search, and that a match found only in the second subtitle's text is still reported.